The netcode bridge is only a skeleton today. Every method is a placeholder that does nothing or returns an empty value. The bridge never looks for the companion NetcodePlugin, cannot send or receive messages, and prints nothing to the console. I want it to start watching for the plugin as soon as it is created and to tell the user plainly when a call fails because the plugin is not loaded. Its diagnostics should follow the existing log level. And it must not crash the host when a scheduled retry or callback fires after the plugin has been unloaded.

At present the constructor only stores the cvar manager, the game wrapper, the plugin descriptor and the message callback. Everything else is stubbed. NetcodeLoadLoop and ReceiveMessage do nothing, NetcodePluginFileExists returns false, and CheckNetcodeLoaded silently returns netcodeLoaded. The detection and message logic is going into separate source files, so I am grouping the header declarations by where each body lives. I am also declaring private helpers for them: checking the plugin list, scheduling the next detection pass, checking whether a PRI belongs to the current game, and formatting a sender name.

The hard part is lifetime. Detection polls through host timers, and it probably registers cvar on-change callbacks. The host keeps both of these after the bridge is destroyed. If they capture `this` directly they would touch freed memory. I considered unregistering everything in the destructor, but the host may not offer a way to cancel a timer. So I am giving the bridge a shared_ptr token that points back to itself, and the timers and callbacks will hold only a weak_ptr to it. The token is declared last so it is destroyed first, which means any late callback sees an expired token and returns. Capturing `this` also makes copying wrong, because a copy would not be the object the timers know about, so I am deleting the copy operations. The constructor now calls NetcodeLoadLoop(true) to start detection right away.

For logging, LogPlain always prints. LogA prints when the level is above 0 and LogC when it is above 2, both with a clock() stamp. LevelAbove also guards against a null logLevel. CheckNetcodeLoaded now names the function that failed.

Tests should pin down three things: a timer fired after destruction does nothing, the level thresholds gate LogA and LogC as described, and CheckNetcodeLoaded logs exactly once per failed call.